A few spots around the gateway-error handling in the config code no longer follow the project's formatting and include-ordering conventions. Two function definitions in the config error implementation run past the column limit. In several headers, the proxy gateway include sits out of alphabetical order. This should be tidied so formatter checks pass and diffs stay clean.

In the config error source file, `ConfigError::invalid_network_gateway` puts both parameters on one signature line that runs past the column limit. `gateway_error()` returns a ternary that wraps awkwardly. It checks `kind_ == Kind::InvalidNetworkGateway` and static_casts `cause_.get()` to `const proxy::GatewayConfigError*`, otherwise returning nullptr. I'll rewrap both the way the formatter would. The second parameter gets aligned under the first, and the ternary is broken so the condition, the `?` branch and the `:` branch each sit on their own lines. Logic, casts and `cause_` ownership stay untouched.

The same cleanup applies to several other files. There, `burrowkit/proxy/gateway_config.hpp` was probably placed next to the other config includes instead of in sorted position. I'll move it after the policy or raw_model includes so the list is alphabetical. Since only whitespace and include order change, no behaviour test is needed. Running the formatter check and a full build is the right verification, along with the existing error tests for the gateway kind.